Saving a picture and its mask as a BMP pair is not all-or-nothing today. The picture is put in place first. If the mask then fails, the new picture stands beside an older mask, and the two are read back as one pair.

A second problem: when an image built from rows cannot produce one of its rows, the saved output can hold fallback pixels with nothing marking it as wrong.

Both files of a pair should appear together or not at all, with older files left as they were. Output built from a source that failed should not be kept.

Right now `PixelImage::Save` writes a single file through `WriteFileAtomically`. An image backed by rows goes through `SaveRows`; the other images go out as an encoded or kept BMP buffer. Each file is atomic on its own, but a pair is two separate saves. The caller saves the picture and then the mask, so a mask failure leaves the new picture already renamed into place. The shared file layer now offers a staging group, `StagedFiles`. Its `Add` writes a file fully under a hidden name, and its `Commit` renames the whole group only if everything succeeded. I'll split saving into `Stage(files, path, encoder)`. Both the buffer branch and the `SaveRows` branch will hand their producer to `files.Add` instead of writing the file themselves.

I'm choosing staging over keeping `Save` and adding rollback in the callers. The group already records which older files a failure would replace, and it can check the protected set at commit time. The pair writer and the raw writer can then both decide what counts as a unit. It also lets the old `keepIntact` name checks go, since `Commit(protect)` covers them.

In the buffer branch, the producer captures a span over `encoded`, which is local to `Stage`. That only holds up because `Add` runs the producer before it returns. The header comment says `Add` writes the file, so this should be fine, but I'll keep it in mind. `SaveRows` captures by reference under the same assumption.

The second problem is sources that fail partway through. `ProduceRow` records `rowOk` for the kept row, and `GetRow` has a fast path that hands a whole row straight to the caller. Both can fail without the writer that consumes the rows finding out. That writer keeps going and stores fallback pixels. I'll add a sticky `rowsFailed` flag on `NativeImage`, set whenever `ProduceRow` gets a false from `rows` and also on the `GetRow` fast-path failure, which skips `ProduceRow`. A `SourceFailed()` query on `PixelImage` exposes the flag. The raw writer writes the colour plane in pieces as rows are converted and holds only the transparency plane to the end, so it can check `SourceFailed()` on the picture and the mask before its last writes and abandon the file. The flag is never reset, which is deliberate: one bad row taints the whole image. I still need to check whether `SaveRows` itself already abandons on a failed row; if it doesn't, it should consult the flag too.

Tests should pin down four things:
- A pair whose mask cannot be staged leaves any existing picture and mask byte-for-byte unchanged, and creates neither file when none existed.
- A row source that fails on one row makes the raw save return false and leaves no target or hidden leftover behind.
- A failure only on the `GetRow` full-row path is caught the same way.
- Naming the input, or a file written earlier in the run, as a target is refused at commit.